Sub-agent transcripts are folded into the main transcript when a Task result names an agent. That folding has gaps that need closing. A sub-agent file that names itself, or two that name each other, should be read once, not over and over. Reading sub-agents should have a byte limit, so one page or tail read cannot pull in without end. A sub-agent's own init, title and result lines must not change the parent's turn or title. A result whose terminal reason is aborted streaming should end the turn as interrupted, not as an error.

When a Task tool result names an agent id, the parser looks under the session directory for subagents/agent-<id>.jsonl. It feeds that file's lines back in, nested under the Task's tool-use id. The existing four-deep nesting test shows this works for a chain of distinct agents. Nothing I can point to stops a file from naming itself, or two files from naming each other, and the recursion then has no floor. Every sub-agent line is also probably read with no overall byte budget. The four-MiB per-line skip covers one huge line, but it does nothing about many ordinary lines or many agents in one page.

Each sub-agent should be read once per chain of nesting. A reference back to an agent already being read stays a plain result under its parent and is not expanded again. The test writes a1 naming itself twice and expects one block, two results under t, and the outer result. It writes b1 naming b2 and b2 naming b1, and expects b1's block, b2's block under tb1, b2's back-reference as a bare result under tb1, then b1's result and the outer one. I track the ids being read rather than capping depth, because a depth cap would still allow a short cycle to repeat up to the cap.

For the budget I want an allowance shared across all sub-agent reads that belong to one read of the main transcript, not one per agent file. Otherwise many agents would still add up without limit. The size lives in kSubagentBytes, next to the transcript code, with a test-only setter so the test can use a small file. The allowance must cover whole lines: the read stops before the line that would exceed it and keeps no partial line. With ten lines and an allowance of one and a half times the file less ten bytes, the first Task gets all ten lines plus its result. The second gets four whole lines plus its result, and the third gets only its result. Each ReadLast page starts with the whole allowance, and so does each later Tail->Next. The test checks both: two Tasks in a page give sixteen events, and an appended third Task read through the tail gives eleven. The test must restore the allowance to kSubagentBytes at the end so later tests are not affected.

Sub-agent files carry their own system init, custom-title, ai-title and result lines. If these run through the same handlers as top-level lines, they would probably open or close the parent's turn or set its title. Inside a sub-agent they should produce nothing visible. The test sets p.turn to "main" and feeds a sub-agent holding all four kinds around one text line. It expects only the nested text block and the outer result, with the turn still "main" and titled still false.

The new terminal reason, aborted_streaming, arrives on an error_during_execution result with is_error true. It should map to the interrupted outcome, as interrupted already does. That needs one more row in the turn-ends table.

To compare nested output briefly I add a helper that renders each event as its kind, a "<parent" suffix, and the entry text or the title text. The test file needs the transcript header for ReadLast and the byte constant. The related transcript work, which covers stat-based index lookup, replaced files and long unfinished lines, is covered by its own tests elsewhere.